The UI control library can only be built with Qt: every control's painting code and headers pull in QPainter and related Qt types. It should build and draw through the frame canvas path alone, without the toolkit present, while keeping Qt painting whenever Qt is enabled.

Right now Edit.cpp includes QGuiApplication and QPainter with no condition, and Edit::Paint(QPainter&) paints the box and the text_ through Qt. The base Control also declares a virtual Paint(QPainter&). So any build of the UI layer needs Qt, even though PaintFrame(FrameCanvas&) already draws the box without the toolkit. The clean fix is to put the Qt includes and the Paint override inside QUELTA_UI_QT guards, so that PaintFrame remains the only drawing path when Qt is absent.

The guard has to match everywhere. The base declaration in Control is guarded, and so is each override in Edit, ComboBox, TextLabel, SolidFill, Image, TImageLabel and DrawingArea. If an override outlived its base, it would fail to compile. DrawingArea also needs a Frame canvas in place of its QImage. The include guard I am writing ends up nested twice. That is redundant but harmless. A test should build with QUELTA_UI_QT turned off and check that PaintFrame still outlines a bordered Edit.